The test fixtures set up panel sterilizers and washers with private-network addresses. Any part of a test run that actually tries to reach those addresses may go out onto whatever network the build machine is on. Fixture addresses should stay on the local loopback range, so tests never depend on or touch real hosts.

In this fixture, Panel_Fixture builds its Link_Plant from configuration lines that give the panel sterilizer and the washer addresses on a private LAN range. The other fixtures do the same: Plant_Fixture, Download_Plant, the poll-scheduler, handshake and auto-print tests. The load-settings tests use another private range. If the panel or washer link code ever really opens a socket during Open_Links or a poll, it could reach live machines or wait on timeouts. I will move every fixture address into the loopback block and keep the last octets as they are. That way each machine still has a distinct address, and assertions can still tell them apart.

I am changing only the first octet and not inventing new addresses. That keeps the edit small and easy to check. The load-settings test that asserts the stored IP_Address string has to follow the new value. Loading may need to keep accepting these addresses; the existing malformed-line case should still fail for its short field count. I still need to check that nothing in the link code treats loopback addresses specially. After that, the existing tests should pass unchanged.